On a result page you can only step the episode blocks by clicking the prior and next arrows. Keyboard users want the Left and Right keys to step the blocks the same way. When an arrow button is pressed with Space, the page redraws the block and focus falls off the arrow, so you cannot keep stepping from the keyboard. After a press, focus should stay on the same arrow. This work is part of making the main window usable without a mouse.

Today OnCommandClick handles btnPriorTv and btnNextBlock inline. Prior decrements the selected page's blockIndex when it is above 0. Next treats a negative index as 0, wraps INT_MAX to 0, and otherwise adds one. Both then call RenderBlock. That logic sits inside the click handler in an anonymous namespace, so a key handler can't reach it. RenderBlock builds the block's buttons anew, so the control that had focus is destroyed. I'll move the stepping into a CTrovik member, StepEpisodeBlock(step), that takes -1 or +1 and keeps the exact bounds. The click branch then calls it, and so can the Left/Right key path, which I still need to wire up in the key handling. I prefer this to having the key path synthesize clicks on the arrows, because the arrows might not have focus and the keys should work from anywhere on the page.

To restore focus, I note whether the sender was focused before the step. I grab the page first, because re-rendering replaces the sender. Afterwards I look up the control with the same name inside that page with FindSubControlByName and focus it. A mouse click that didn't focus the arrow should not steal focus. A test should check four things. Right moves to episodes 9–16. Left returns to 1–8. Left at block 0 leaves blockIndex at 0. Space on a focused btnNextBlock advances and leaves focus on btnNextBlock.